The main form owns the media player and video output directly, even though the preview player already handles playback state. The preview logic is therefore split across two places, and the form carries playback objects it should not need. The preview component should own its player and video surface, so that playback works as before with a single owner. The playback test must keep passing against that owner.

Today the playback test reaches into the main form for VideoWindow1 and FilterGraph. It attaches a QSignalSpy to the form's video sink before clicking sbtnPlay, then checks the frame size, the duration reported via TrackBar, the error state and hasAudio on the form's player. It finally checks that Preview's state is Playing. Once the player and video window belong to Preview, those form members no longer exist. Every use of those members has to go through f->Preview instead: the sink for the spy, and duration, position, mediaStatus, error, errorString and hasAudio on the player.

The video window is probably built by the preview player when playback starts rather than when the form is constructed, so its sink may not exist before play. For that reason I create the spy only after clicking play, and I first assert with QVERIFY that Preview->VideoWindow1 is non-null, so a missing window fails cleanly instead of crashing. Connecting after the click could in principle miss an early frame. QTRY_VERIFY_WITH_TIMEOUT waits for any frame, though, and playback keeps producing frames, so that should be acceptable. The test should still pin down frame size 160x120, a positive TrackBar maximum, no player error, audio present, and the Playing state. I also need to check that the form's other uses of the old members are rerouted through Preview.